Moving a book into the books folder behaves badly when symbolic links or other spellings of a folder are involved. If the user picks a link to a book, it is unclear whether the link or the file it points to ends up in the Trash. A book that already sits in the books folder is not recognised as such when that folder is reached through a link. Only the link the user chose should go to the Trash, and its target should stay where it is. Separately, copying a folder tree loads each file fully into memory, which is wasteful for large books.

Today `moveBook` checks `mayWrite(path)` and then calls `::stat` on the path as given. That call follows links, so a link to a regular `.orvelle` file passes as a book. The test for "already in the books folder" compares `parentFolder(path)` with `booksFolder_.current()` as plain strings. If the books folder is itself reached through a link, or the page spells the path differently from how it lies on disk, the book is copied and trashed even though it is already home. The source lock is taken on the spelled path and the destination lock on the spelled destination. Two spellings of one file therefore get two different locks. The stem, the backup folder and the trash call all use the spelled path as well.

The access rule is being rebuilt around a resolved path: `allowed(path, Access::Write)` returns a `RealPath` carrying the name as it lies on disk (`named`), where it leads (`real`) and what it is (`kind`). `moveBook` should take its verdict from that result instead of calling `mayWrite` and then `stat`. I check `isBookFile(source->named)` and `source->kind == RealPath::Kind::File` in place of the `stat` call. Then I use `named` wherever the item itself matters: the parent-folder comparison, the stem, `backupFolderOf` and `moveToTrash`. That way a link is judged and trashed as a link, and the file it points to stays put. The lock, by contrast, guards the file's contents, so it goes on `source->real`. The destination lock uses `realFolder(folder)` joined with the new file name, which keeps both locks keyed the same way whichever spelling arrives. The parent comparison also has to resolve the books folder side, so it uses `samePath(*parent, realFolder(folder))`.

A few edge cases matter. `readWholeFile(named)` reads through the link, so the copy holds the target's contents, which is what a moved book should contain. The backups looked for are the ones beside the link, not beside its target, which fits with treating the link as the chosen item. When the book is already home, I still return and remember `path` as the page sent it, and the error messages keep that spelling so the user recognises them. A missing file or a folder now fails through `kind` rather than through `stat`.

In `copyTree`, each regular file is read into memory and written back out with `replaceFile`. The backups code is moving to `replaceFileWithCopy`, which streams from the source, so I use it here too and drop the read step and its separate error message. Failures still report "Couldn’t write …" with the reason.

Tests should cover several cases. A chosen link to a book outside the books folder ends up in the Trash while its target is untouched. A books folder reached through a link is recognised, and the original path comes back without any copy being made. A link in the books folder that points to a non-book file is refused. Locking is shared between two spellings of one file. `copyTree` still copies file contents exactly.